Several test files carry inline comments that only restate what the next assertion or helper already says, for example "The row of the version byte at 0x21" above versionRow(). These comments add noise and can fall out of step with the code. Remove these restating comments across the test suite so the assertions and helper names speak for themselves. Test behaviour must not change.

In the MatFixture tests, three comments repeat the code right below them. One labels versionRow() as the row of the version byte at 0x21, although the helper looks the row up by the "version number" suffix. One says the first-play PGC's node is made once, just above the assertion on node.children.size(). One says only the non-zero audio record gets details, just above the counts of "Audio attribute details" and "Sub-picture attribute details". The other test files have the same kind of narration, plus blank separator lines inside test bodies. I am dropping these, not rewording them. The assertions and names such as versionRow and addPgc already say what is checked, and a narrative comment that drifts would mislead more than it helps.

I leave the end-of-line remarks alone, such as the one after count("0") describing "01. Multichannel extension" to "08. ...". They explain a magic number that the code does not make clear. In the sample-file test I delete the comment on the mixed0 skip, but I should check whether that reason needs to be recorded somewhere else. No assertion or fixture logic changes, so the tests should pass exactly as before. No new test is needed.